Every section of the island file that holds map points reads and writes its point blobs by hand: the 16-byte x/y blob of 64-bit values, the old-format `<data>…</>` wrapper, and the offsets of x and y inside the blob. The river's blocking points and course points repeat this again, alongside the street, construction, lake, coast and shape sections. When one copy drifts, the output breaks quietly in only one section and one format. I want the river section to read and write its points through the same shared handling as the others, with byte-identical output in both the old and the new format.

Today `GetBlockingPoints` finds each "CDATA[" and reads x and y with `GetLongFromBuffer` at +4 and +12. It casts both to `int32_t` and stores them with `AddInt64ToGrid` at column offset 0, so there is no scaled-copy offset. `AddPoint` builds the item by hand. It writes "<i><data>CDATA[" or "<i>CDATA[" depending on `BadFormat`, then the length 16 and the two longs from `RiverCol::X` and `RiverCol::Y`, then "]</></i>" or "]</i>". `addCoursePoint` writes a 12-byte blob of three singles in the order X, Z, Y, and uses the bare "CDATA[" form whatever the format is. The same blob code sits in the street, construction, lake, coast and shape sections, which is why they are all moving together.

For reading, I take x and y from the shared blob reader and hand the point to the shared point adder. The cell position comes from this grid's build-block row kind. Elsewhere the lake, coast and shape sections use `tablePosition` with a scaled-column offset. This section stored at offset 0, so I probably need the row-kind position to keep that placement; that is worth checking before I rely on it. I keep the explicit `int32_t` cast on both coordinates so the stored values stay exactly as they are now. Reading the blob through the helper only changes who does the offset arithmetic.

For writing, the blocking-point item is exactly the shared 16-byte point item, so `AddPoint` becomes a one-line call with the row and the X/Y columns. The course point is different. It is not a 16-byte point, and it must stay bare in both formats. So I only use the begin/end blob pieces with the old-format flag forced to false, the "<i><position>" tags and length 12. The three `AddSingle` calls stay in X, Z, Y order. A comment should say why the flag is false, so nobody "fixes" it to follow `BadFormat`.

A test should load a river section with blocking points and course points and save it with `BadFormat` both false and true. The bytes must equal the current output. That covers the `<data>` wrapper on blocking points only, the unwrapped course points, and the grid cells holding the same (truncated to 32-bit) x and y in the same columns as before.